The call_mesh benchmark reports a per-participant CPU target of 70 % of one core, both in its header comment and in the summary it prints. That bar is too loose for what we want participants to cost. The target should be 50 % of one core, and the comment and the printed output should agree on it.

The benchmark spawns call processes, ZARN_BENCH_PEERS of them with a default of 8. They run in a full mesh on loopback with microphone and camera. It measures CPU per participant as user plus system time over wall time. Today the target is stated twice: once in the file's header comment and once in the printf that main emits before RunSpecifiedBenchmarks. Both say 70 %. The printf uses %% escapes, so the new figure has to keep that form. I am lowering the stated target to 50 % and leaving the 1 % drop target alone.

The number lives only as text in these two places, so I update both together. A reader of the source and a reader of the run output should see the same bar. If some other code compares measured CPU to a threshold, or a document quotes the 70 % figure, it needs the same edit, and I still have to check for that. There is no test to pin this down. What matters is that the printed targets line reads 50 %.